Message calls throughout the editor, including the member list page's edit and delete actions, pass bare numbers like 11 and 12 to showMessage. Readers cannot tell which message is meant without looking it up. Each call should say by name what it reports, with no change to what users see.

In MemberListPage, editSelected and deleteSelected call mainWindow_.showMessage(11, ...) when the list has no selection. deleteSelected also calls showMessage(12, ...) when the selected member is a relationship class end, which the page keeps rather than deletes. The same numbers recur across dialogs and notebooks. Number 11 alone appears in the subsystem selection dialog and the stored-subsystems dialog as well as here. Nothing ties a number to its meaning, so a typo or a renumbering in the message catalogue would pass unnoticed. I want one shared header of named constants that every caller includes, rather than local constants in each file, so the meaning is defined once.

For this file I include that header and replace 11 with kNothingSelectedMessage and 12 with kRelationshipClassEndKeptMessage. The constants must keep the same numeric values so the text users see does not change. The other callers get the same treatment. A test should check that each constant equals its old number, in particular that the nothing-selected path still shows message 11 and the relationship-end path still shows message 12.